When an OASIS file declares a CBLOCK whose uncompressed size is just over 1 GiB, the read is rejected, but the error log blames the compression ratio rather than the per-block size limit. The log should state the real cause: the declared size, and that it exceeds the 1 GiB limit for one block. That way users with hostile or corrupt files see the right reason.

A CBLOCK (record 34) carries a declared uncompressed size and a compressed size. The reader can reject it on two grounds: a per-block cap of 1 GiB, or a compression ratio that cannot produce the declared size from the given bytes. If the payload is large enough (about 2 MiB here) for the ratio alone to allow 2^30+1 bytes, the log should name the block limit. Today it probably doesn't, most likely because the ratio check runs first or the size limit is never reported on its own. I need to look at the CBLOCK path and make the size-cap test run, and report, ahead of the ratio check.

The test builds a header and one CBLOCK with compression type 0, declared size 2^30+1, and a 2 MiB payload. It checks three things. The layout is null. The log contains "CBLOCK uncompressed size 1073741825 exceeds the limit of 1073741824 bytes for one block." The log does not contain the ratio wording "is not possible from". The exact off-by-one value pins that a size just over 2^30 is rejected.